The output-file tests run each command through a common table, with a good input, an input the command must not overwrite, and a failing input, but today they only cover the image and text commands. The new vector map imports, "P M H" (shapefile with its dBase table to BNA) and "P M V" (IDRISI vector file to BNA), are not in the table. They should get the same checks, so that a broken shapefile or vector file never leaves a partial map behind and never overwrites one of the files it reads.

The fixture writes small image and text files into a temporary directory, and each entry in kCommands gives a command name, its parameters with %o for the output, the input file that will be tried as the output, and a failing parameter set. The shared tests probably check that a good run produces the output, that naming an input as the output is refused, and that a failing run leaves only the original fixtures. The two new import drivers create their map through OutputFile and pass it the files they read as inputs, so they fit this pattern. Both import entries take a single %o output, unlike the exports, which write several files, so I am adding only the imports.

For "P M H" the more interesting input to protect is the companion table, because the driver finds it itself rather than taking it as a parameter. So I use p.dbf as the file tried as the output. The shapefile fixtures come from the shape_bytes test helpers: a main file with two point records and a one-field NAME table. For the failing case I copy that file and overwrite the second record's number, the four big-endian bytes at offset 100 + 28, with 5. I also write bad.dbf, so that the companion opens and the failure comes from the record check, not from a missing table.

For "P M V", p.vec is a small vector file. bad.vec has a non-numeric coordinate, "1 x", which should make the reader fail partway through. Then the test can confirm that the half-written map is thrown away and that fixtures_ still matches the directory.